When one component holds a pointer to another component that it does not own, nothing tells it when that component is destroyed. It is left with a dangling reference. We need a way for unowned components to register interest in each other's destruction. Then a holder can clear its reference before the other object goes away, whichever side is destroyed first.

Today TComponent only tracks ownership. FOwner and FComponents make sure owned children are destroyed and that an owner's list is updated. A component that merely refers to a sibling, such as a linker pointing at a target, gets no signal when the target's destructor runs. I want to add a registration that the destructor honours. It should tell each registered component, through a virtual Notification with opRemove, so overrides can null their pointer. The registration is stored on both sides in FFreeNotifies. Whichever side dies first removes itself from the other's list, so the survivor never walks to a freed object later.

There are several edge cases. Registering twice must not duplicate entries, and null or self registrations are ignored. In the destructor I pop one entry at a time instead of iterating, because a receiver may change the list while it is told. I run this before DestroyComponents so that owned siblings linked to each other still behave. A test should cover each of these cases. The target dies first, and the linker is told exactly once. The linker dies first, both ways, with no stale entry left. Two mutually linked children are destroyed with their owner. An unregistered holder is never told.